Every writer that saves results (TIFF images, energy maps, spectra, shift lists, dark-check reports) builds its own QSaveFile and calls its commit and cancel directly. How output files are created, committed and abandoned is therefore spread over many places, and any change to that policy would have to be made in each writer. I want all writers to go through one shared output-file facility. A failed write must still leave any existing file untouched, and successful writes must produce the same bytes as before.

In the TIFF writer, writeTiff opens a QSaveFile on the target name and passes its address to TIFFClientOpenExt as the client handle. The read, write, seek and size procedures (saveRead, saveWrite, saveSeek, saveSize) cast that handle back to QSaveFile*. After TIFFClose, the function calls commit only if the pixel data was written, so on an error the temporary file is dropped and the old file stays. The other writers follow the same pattern. EmpFile::write, writeText in the dark check, writeShiftFile and SpectrumFile::write each build a QSaveFile, write to it or wrap it in a QTextStream, and then commit or call cancelWriting.

I am moving all of them onto a shared OutputFile class in the app layer. It offers open, errorString, commit, cancel and device(), and the writing itself goes through the QIODevice that device() returns. With one class, the way output is staged and finalised lives in one place. Probably that is so it can later handle targets a plain QSaveFile copes with poorly without touching every format writer. I am keeping the wrapper's interface this small so that each writer changes very little: an include, the construction, and device() wherever the old code treated the save file as a device.

For libtiff, the handle becomes out.device() and the client procedures cast to QIODevice* instead of QSaveFile*. Everything they call is available on QIODevice: read, write, pos, seek and size. So nothing in them depends on the concrete file type. That matters, because the device behind the wrapper may not always be a QSaveFile. saveClose still does nothing, so closing the TIFF does not close the device, and commit after TIFFClose still decides the outcome. The comment on the failure return should describe dropping the temporary file generally rather than naming QSaveFile. In SpectrumFile::write, cancelWriting becomes the wrapper's cancel.

Edge cases. The device must stay seekable, because libtiff seeks back to patch directory offsets; whatever OutputFile returns for a regular path has to support that. The device pointer must stay valid until TIFFClose, which it does since out lives for the whole function. In the open-failure branch the log still uses out.errorString(), so the wrapper has to report a meaningful message. The early return when TIFFClientOpenExt fails leaves out uncommitted, and dropping it must leave the old file alone. That depends on OutputFile's destructor, which I still need to check. The same check applies to writeShiftFile, which returns when open fails.

Tests should pin down these points. A TIFF written this way reads back with the same dimensions and samples. Writing over an existing file replaces it only on success. A forced failure, such as nothing to write or a libtiff error, leaves the previous file byte-for-byte intact and creates no stray file. The same replace-or-keep behaviour is worth checking for the energy-map and spectrum writers, including the cancel path when the text stream reports an error.